The allocation layer is supposed to be the bottom of the host library, but today it reaches upward: it pulls in the string, message, start-up and event-log dump modules, and it also carries the string-vector helpers (init, free, append, copy, find), which need string duplication and comparison. I want the allocation layer to depend only on the format engine and the platform layer, so it can be built and reasoned about on its own. The string-vector functions should keep their names and behaviour but live with the other string helpers.

At present the allocation header declares the string-vector API next to the scratch buffers. The definitions probably sit in the allocation source, which explains its includes of the string header and of the modules above it. Those functions are string code: they call gen_strdup, gen_strndup, gen_streq and gen_strequal. As long as they stay in the allocation layer, it cannot drop its dependency on the string module. So I am moving the declarations, with their comments unchanged, to the end of the string header, and putting the definitions after the strjoin helpers in the string source. I am not adding forwarding wrappers in the allocation layer, because that would keep the upward include I am trying to remove. The other upward uses, the program name and the assertion dump, go behind new hooks with harmless defaults.

The definitions build on the allocation primitives. Append grows the array by one slot through gen_realloc_array and stores the duplicate. A small strvecPush helper in an anonymous namespace is shared by append and append_n. Free is a no-op when *items is null. Copy treats a null source as null items and zero count. It counts up to the null entry when src_count is negative, and it tolerates a null count pointer. Find returns -1 for null items or a null string, and it stops the index from going past INT32_MAX so the signed result cannot wrap. One edge case to watch: copying zero strings without terminate asks gen_alloc_hook for a count of 0, and the default hook returns null for that.

Every caller that gets these functions through the allocation header now needs the string header instead, so I have to search for all users. Tests should check the null and no-op cases, copy with -1 against an explicit count, the terminating null entry, exact versus case-insensitive find, and that append_n truncates to n characters.